Today a notice the user must not miss, such as a journal fault, appears in red in the status strip. It gets only the room left after the two panels and is cut off with an ellipsis, so the full text is only in its tooltip. The notice should instead show in full, in room of its own under the identification bar, and stay until the user closes it or switches the port.

The status strip currently holds the two sunken panels plus a red noticeLabel_ that stretches into the remaining width. setNotice stores the text and puts it in the tooltip. showNotice elides it on the right to the label's width less twice its indent, and resizeEvent re-elides whenever the strip is resized. On a window of fixed width, a long fault message therefore loses most of its text. I am moving notices into a separate bar in the main window's column, directly under the identification bar. That window then has to grow while the bar is visible, so the fixed client size set in startUp must become a fit-to-content step that runs again whenever the bar changes.

With the notice gone, the strip needs none of setNotice, notice(), showNotice, resizeEvent, noticeLabel_, notice_ or the QPalette include. The layout still needs something to push the panels to the left, and a plain addStretch(1) does that. Every caller of statusStrip->setNotice, for example the journal's onFault, has to switch to the window's own notice path. Other callers still need a look. A test should check that a notice shows in full under the identification bar and goes away when closed or when the port is switched.